Fitting a list window's columns to their texts is slow on big lists. For a bill list of 100,000 rows and 16 columns, working out the column widths should take no longer than filling the list did, but today it is probably much slower, and users wait after every fill. The benchmark only times filling, and only with synthetic texts that look nothing like real bill data. It should also time fill followed by fit on a list shaped like real data, and report the fit/fill ratio against a target of at most 1.

Today the benchmark times two ways of filling the grid, cell by cell and with setContents, using sourceTexts. That table follows a simple four-column pattern of names, dates, codes and amounts, and nothing in it resembles what the bill windows display. Column fitting is not timed at all. FitGridColumnsToText is what those windows call right after filling. Until now it looped over every row of every measured column, copied each cell through TextMatrix and measured it. That means 1.6 million shaping calls on a full list, and shaping is the expensive part.

The fix in the helpers measures each distinct text of a column only once. It reads cells in memory order through a new cellText accessor that returns a reference, and skips a cell that repeats the row above before it even checks the hash. Whether that helps depends on the data. Real lists repeat a lot: a few thousand households, a handful of bill types, payment methods, states and operators, and dates that change every few hundred rows. Real lists also have at least one column of unique bill numbers, where deduplication gains nothing. A benchmark built on sourceTexts would misjudge both sides. So I am building a second table of the same size with one unique number column, columns that repeat in runs and columns that repeat in scattered order, and a remark column that is mostly empty. The texts are Chinese, as in the real windows, because CJK shaping is what makes measuring cost so much.

Row 0 holds the headings. The fit treats a column whose FixedAlignment is general as unmeasured and gives it zero width. The fill therefore has to set every column's fixed alignment to centre, or nothing would be measured and the fit would look free. I do the fill the way a window does: inside one BulkUpdate, setRows(1), setCols, setRows(kRows), then setTextMatrix for every cell. That keeps the fill figure comparable with the existing cell-by-cell number.

To time the pair, I create a ShownGrid and time the fill plus a processEvents call, so the view's reaction to the reset is counted. Then I time FitGridColumnsToText against the view plus another processEvents, so the relayout caused by the new widths is counted too. I build the text table once before the timed runs so its construction is not charged to the fill. Timings on a busy machine vary, so I take the best fill and the best fit over three runs, each separately, and print both with their ratio and the target of at most 1. I also add a Google Benchmark case that fills once and then repeats only the fit, reporting rows × cols items per iteration, so a regression shows up in the usual output as well.

A few edge cases are worth keeping in mind. Empty texts appear in the verification-date and remark columns and have to pass through the deduplication correctly. The helpers now also take a text of several lines to be as wide as its widest line; this list has no such texts, so that behaviour needs its own unit test rather than this benchmark. Amount columns share values between rows but not always in adjacent rows, which exercises the hash and not just the check against the row above.

The tests should pin down that fitting gives exactly the same widths as measuring every cell would, including fixed rows, general-aligned columns that become 0 wide, and multi-line widths. The benchmark itself asserts nothing; it reports the ratio, and the target is what we check it against.